Integer parsing of box and cell texts accepts input it should refuse. Text with a NUL inside, full-width digits, or "$0x10" can slip through as a number. When the text holds a NUL, the error message also stops at the NUL. Such text should be refused, and the message should quote it whole.

StrToInt strips a leading sign and a "$" or "0x" prefix, then hands the rest to QString::toLongLong. Afterwards it refuses only blanks, '-' and '+'. As I understand toLongLong, it stops at a NUL, so "1", NUL, "2" probably reads as 1. The first-character isDigit() check lets Unicode digits such as full-width ones through. After "$", toLongLong in base 16 probably accepts its own "0x", so "$0x10" gives 16. Adding NUL to the list of refused characters would only patch one case. I'd rather remove the prefix myself and accept the rest only if every character is an ASCII digit, or a-f/A-F in base 16. That one rule covers NUL, full-width digits, a second prefix, blanks and signs. Overflow still fails through ok. A sign before the prefix, as in "-$10", still gives -16.

The message has its own problem. EConvertError passes it through toStdString to runtime_error, and message() rebuilds it from what(), which ends at the NUL. So the exception needs to keep the QString itself and return it when set. The clipboard paste should drop whatever follows a NUL in a cell. That keeps its cell values and its messages consistent, and its split test needs the same treatment. The tests should cover each refused form, overflow, "$-1", and "-$10" giving -16.